Cleaning an account's leftover entries under a shared directory fails when that directory is a symbolic link, such as /var/tmp pointing to /tmp on some hosts. It also fails when it meets something even root cannot inspect, such as another user's FUSE mount. In both cases there is nothing the account could have left, so these should be passed over quietly, not reported as errors. The header comment should say so.

Today remove_account_entries opens root with O_NOFOLLOW. A root that is a link therefore fails with ELOOP or ENOTDIR, and only ENOENT is treated as "nothing to remove". Inside the Sweep, a failed fstatat on a child is tolerated only for ENOENT; any other errno fails the whole run. An unreadable directory also fails even when it lies below the top. The likely cause is another user's FUSE mount, where root gets EACCES. None of these places can hold anything the account put there. I treat ELOOP and ENOTDIR at the root like a missing root, rather than following the link. The link's target is searched on its own anyway, and following it would break the promise not to follow symbolic links. In run, a failed names_in becomes an error only at depth 0. A failed fstatat just skips the entry.

I update the header comment to mention the link root and the passed-by entries. A test should point a link at the shared directory, place an owned file in the target, and call with the link path. The call should succeed and the file should stay. Exercising the FUSE case in a test probably isn't practical.